`inspect --json` and `update --json` describe the same package records in two different vocabularies. Inspect uses numeric types and `name`/`length`, while update uses words. Inspect should list each record the way update does, so scripts reading either command can use one schema.

Right now `PackageObject` in inspect builds each record by hand as offset, a numeric type, `name` and `length`. The update test fixture has its own small table of "feed", "mp3", "amr" and indexes it when `record.type <= RECORD_AMR`, falling back to "?" otherwise. So there are two ways of naming the same record, and nothing checks that they agree. I'll move the record-to-JSON mapping into one shared helper, `RecordJson`, which writes `address`, `offset`, `size` and a type word. I'll also move the type naming into `RecordTypeName` so the fixture stops keeping a private table. That table would keep its own out-of-range guard, which could drift from the shared one.

Several things change with it. The `--json` help text for inspect needs to describe the new fields. The exact-output inspect test needs the new keys in QJsonDocument's sorted order, with types written as words. In the update fixture, I'll run `inspect --json` on the same package and check that its `records` array equals the one update reported. That pins down the one-vocabulary promise, including the offsets.